The dBase tests each repeat the same half-dozen lines before they get to the point. Each one makes a temporary folder, a Person record, and a DBaseFile of some version, marks BORN as a date field, then creates and opens the file. Several also fill in records numbered 1 to 3 the same way. The repetition hides what each test is actually about, and a change to the common setup would have to be made in five places. I want that setup said once and the tests shortened to what differs, with every test checking exactly what it checks today.

Right now RecordsReadBackWithTheirValues, StreamedWritesGetCountAndEndMarkerOnFlushAndOnClose, ACutShortFileReadsTheRecordsThatAreThere, AnotherWritersHeaderIsReadAndKept and DeletedRecordsAreSkipped all open with the same block. It declares a TempFolder and a Person, points the person at folder.file(name), builds a DBaseFile for a version, calls setDateFields({&p.BORN}), and asserts that create() and open() return 0. Only the file name and the version vary: "people.dbf" and "bulk.dbf" take GetParam(), "cut.dbf" and "other.dbf" use DBase3, "del.dbf" uses DBase4. The cut-short and deleted-record tests then also loop i from 1 to 3, setting p.NR and asserting add() returns 0.

I'll gather that into a small struct that owns the folder, the person and the file, and takes the name and version in its constructor. The tests keep their bodies almost unchanged by binding Person& p and DBaseFile& file to its members, so the rest of each test reads as before. A gtest fixture class is the obvious alternative, but the parameterised suite already uses DBaseVersions as its fixture and the plain TEST cases have none. A value constructed inside the test body works the same for both kinds and lets each test pick its own name and version. The numbered-records loop becomes a member, addNumbered(count), because two tests share it exactly.

Member order matters. The file is built from a reference to p, so p has to be declared before file, and folder before both, since p's file name comes from it. There is one real change in sequence: today setFileName runs before the DBaseFile is constructed, and in the struct it runs after, in the constructor body. I believe DBaseFile only reads the name when create() or open() is called, but that still needs a look. If the constructor captured the path, every test would quietly point at the wrong file.

Assertions inside the constructor need care. A fatal ASSERT_EQ there would not compile, since gtest does not allow fatal assertions in a constructor, so I'll use EXPECT_EQ for create() and open(). A failure still marks the test failed, and the operations that follow will almost certainly fail loudly too. That is weaker than stopping right away, but acceptable for setup that is not what these tests examine. In addNumbered, ASSERT_EQ on add() works in a void member, but it only leaves the helper, not the test. The caller goes on to close() and byte checks, which will then fail on their own. I'll keep that in mind rather than work around it.

Nothing outside these tests needs to change. The byte-level checks, such as the 193-byte header offsets, resizing the cut file, and marking the second record deleted with '*', stay exactly as they are. They still rely on the same fields and the same date-field setup, which the struct reproduces. Elsewhere in the suite, the multi-station tests have a similar repeated pair of close calls before fork(). Tidying those in the same spirit fits, but it is independent.

There is no new behaviour to test. The check is that all five tests still pass for both versions of the parameterised suite, with the same assertions reached. I'll also make sure a broken create() still shows up as a failing test and not a silent pass.